The helper panels for lists, tables, forms and user tags have class names that say nothing about what they are. The shared "focusmain" routine has the same problem: its name hides what clicking a helper control really does. Anyone reading or extending the helpers has to work this out from context. I want these classes and that routine renamed to plain, descriptive names across the helpers, with no change in behaviour. The widget object names the panels register must stay exactly as they are, so anything that finds a panel by object name keeps working.

Each helper derives from HelperFrame and follows the same pattern. The constructor calls setObjectName with a legacy string, builds its sub-panels, and wires many buttons, check boxes and labels to focusmain, either directly as a member pointer or inside a lambda before doing its own work. In the list helper, the list-bullet, item-bullet and number buttons all call focusmain first and then adjust the start field or clear other groups. So do the kind group and the item-mode handler. The name focusmain only describes the first half of what the handler probably does, which is handing focus back to the main editor and inserting the generated code. The new name, returnFocusAndInsert, is meant to state both halves. I still need to check it against HelperFrame's implementation before I commit to it.

The class names TlistRoll, TtabRoll, Tuserroll and TlinkRoll2 are unclear. Two of them do not even say which helper they are. I'll rename them ListHelper, TableHelper, UserTagsHelper and FormHelper to match what each panel edits. This is a mechanical rename. Every out-of-line definition, every member pointer such as &ListHelper::chooseListMode, and the pointer-to-member types in the user-tags button table all have to follow. Where a longer class name pushes a signature past the line width, I'll rewrap the continuation parameters. The constructors of TableHelper and UserTagsHelper and the buildStylePanel parameters need this.

I considered keeping the old names alive through type aliases or a forwarding focusmain in HelperFrame, so callers could migrate slowly. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove. These classes are internal, so fixing every use site at once is manageable.

The one thing I deliberately leave alone is the object-name string. setObjectName keeps "TlistRoll", "TtabRoll", "Tuserroll" and "TlinkRoll2". Those strings are probably used by stylesheets, saved settings or findChild lookups, and changing them would be a behaviour change, not a rename. The same goes for inner object names like "Panlist". Connecting &ListHelper::returnFocusAndInsert or &TableHelper::returnFocusAndInsert still resolves to the inherited base member, just as the old &TtabRoll::focusmain did. If the base function is declared as a slot, moc will regenerate from the renamed declaration.

Other code has to follow. HelperFrame's declaration and definition need the new function name. Each helper's header needs its new class name. Whatever factory or registry constructs these helpers, along with forward declarations and friend declarations, needs updating. Any test that names these types or calls focusmain needs updating too. I'll search the project for all five old identifiers, including uses inside strings in case something looks a helper up by class name through the meta-object rather than by object name. A hit like that would need a closer look.

The compiler checks most of this. A test should still pin down two things. First, each helper's objectName() is unchanged after construction. Second, clicking a representative control, such as a list-bullet button, a table alignment button, the form max check or the user-tags edit check, still triggers the insertion path and moves focus back to the editor. For the list helper, the test should also confirm that a number button still clears the bullets and that a list-bullet click still hides the start field.